When a document load finishes but the error log cannot be written, for example because the disk refuses the file size, the user gets a bare "could not write the error file" box. The screen may then also claim that nothing was processed, even though the valid lines are already in the database. The message should give the reason and say how many lines were stored and how many were refused. It should be the only complaint shown. Stored lines stay, and any earlier log or partial temporary file is left as it was.

Today carga_archivo writes the refusals through a QSaveFile and calls commit() at the end. If commit fails, it shows "No se pudo escribir el archivo de errores" with the path and returns r untouched. The lines that passed were already inserted by then, so the database holds them. The user gets no reason and no count. Because r.resultado keeps whatever it had, probably the default kCargaDetenida, FrmCargaDocumento falls into its default branch and adds "Hubo un error grave al almacenar la información, no fue procesada ninguna línea". That is false. On the early-exit path that writes "Esta fue la última línea procesada…", the commit result is ignored entirely.

The cause is that the log is a side product, yet its failure is treated like a failed load. What I want is a distinct outcome, kCargaSinBitacora, meaning every line was processed and what passed is stored, but the list of refusals is missing. The form gets an explicit case for it that stays silent, because the load has already explained itself. I also need a counter, guardadas, incremented on the branch where a line produces no error text, so the box can say "Líneas guardadas: N. Líneas rechazadas: M." next to the existing errores count.

For the reason I am switching from QSaveFile to ArchivoEntero, which exposes ruta() and razon(). QSaveFile's error text is not something I can put in front of a user in Spanish. The new type keeps the same whole-or-nothing replacement the form relies on. One helper, avisa_log_no_escrito, builds the single message with the path, "Motivo: " plus the reason, and both counts, under the Corvalin title with the critical icon. I use it on both exit paths. The early path keeps its result code and only gains the report.

The edge cases are about where the disk gives out. It may refuse the very first write, fail halfway through, or fail one byte short of the full log. There may or may not be a log from a previous load. In every case the earlier log must survive byte for byte, or stay absent, and no hidden temporary file matching ".carga*" may be left behind. The database side must not trip first. MarcaArchivo's read errors should probably also go through error_del_motor so that a size refusal there is explained the same way. Other callers, such as exporta_pdf gaining an optional razon, seem to be moving in the same direction, but this load doesn't depend on them.

To provoke the failure I use the LimiteTamano helper from the test support to cap file size. The refused lines carry a NIT of 120,000 characters, so a single log line outgrows what the database files need while they are written. That lets a cap of 100000 block the log's first write without blocking the inserts. The other two caps are half the expected log and its size minus one.

The test is parameterized over those three points and over whether a previous log exists. It pins down several things: the result is kCargaSinBitacora, and there is exactly one box with the full text, title and icon. It also checks that three definitiva rows and three sujeto_retencion rows exist, that the log either exists with its old content or does not exist, and that no ".carga*" leftovers remain. Finally, after olvida() and without the cap, loading the same file again gives kCargaConErrores, and the log starts with the "sujeto con NIT" complaint, which shows the first load really stored its lines.